The lesson window's playback speed and "rising speed" settings are lost every time the program closes, so learners have to re-choose their preferred slower pace each session. The chosen speed should be remembered per user between runs. When no home folder can be found, the choice should still hold for the current session.

In main, the io bundle already gets the recorder, launcher, notices, and the profile, store and quit callbacks, but nothing gives the lesson window a place to keep user settings. The lesson window will build its speed part with m_io.preferences, and that part will load the stored speed at form load. So main has to supply a preferences object. I will build it from the user's config folder, found through findUserFolders, with a file name that IniPreferences itself owns. If no folders are found, the pointer stays null, and the speed part probably treats null as session-only.

The unique_ptr lives in main for the whole run, so io.preferences never dangles. I prefer this to a fallback path next to the program, because a path there may not be writable. Tests can use an in-memory fake instead of touching disk. One test should check that a stored speed and its rising passes play as expected. Separately, I still need to confirm that the speed part handles a null store.